When --ext is not given, status and remove only look at the extensions they already know about. Extensions that an earlier registration wrote, from another folder or release, are missed. Those leftover extensions are then neither reported nor taken back. Without --ext, both commands should also cover every extension that Kavrex's Default apps record in that hive lists.

Right now this header can read a hive's listing through QueryListing, which works on the keys for one extension, and can ask IsRegisteredApplication whether the hive's list names Kavrex. Nothing lets a command ask what Kavrex's own record for Default apps lists. That record is the FileAssociations values under the capabilities key, and those value names are the extensions some registration wrote. I'm declaring a function that takes a registry and a hive and returns those names in the record's order. It opens with read rights only. It gives back an empty list when the key is missing or its values can't be read, so the caller simply falls back to its usual set.

A value name is only taken as an extension if it could be one key's name: longer than one character, starting with a dot, with no backslash. That keeps a stray or crafted value from steering status or remove toward a path outside the extension's own key. Options gains an extensionsGiven flag so the caller knows when to merge these names in. Duplicates against the default set probably need removing there. Tests should cover the ordering, a missing record, a record of rejected names, and a remove that takes back an extension only the record lists.